Pressing Ctrl+Backspace in the emulated input field does not reach the key handler as a character. Instead the field runs its own word-deletion shortcut. On a Windows keyboard this chord types the delete character (127), and the program expects to receive it the same way.

Today TypedByte masks out the keypad and shift modifiers. If what is left is exactly Ctrl and the key is A through Z, it returns the letter's control code, so Ctrl+V becomes 22. Backspace is not a letter, so Ctrl+Backspace gets no byte from that check. The field then probably treats it as "delete the word before the cursor", and the key handler never sees 127. I want to check Backspace with Ctrl before the modifier masking and return '\x7f' straight away. Because the check uses testFlag rather than an exact match, Ctrl+Shift+Backspace and Ctrl+Alt+Backspace also yield the byte. Folding Backspace into the letter branch would miss the Alt combination, since that branch requires exactly Ctrl once shift and keypad are removed. The comment should say why this matters.

The data-driven tests should cover Ctrl+Backspace, Ctrl+Shift+Backspace and Ctrl+Alt+Backspace, and check that the field text stays "12". I also want a Ctrl+U row, because Linux fields may read that chord as deleting the whole line.